The closing line every run writes to the day's log ends with "N líneas de ERROR", and for status 3 it reads "terminada con errores". Anyone scanning the log for error lines, by eye or by searching, therefore also hits this summary line, even when the run was clean. The closing line should state the same facts in words that don't collide with the error marker.

Today `LineaCierre` builds "FIN DE LA EJECUCIÓN: empresa …, función, estado N (significado), K línea(s) de ERROR". `SignificadoEstado` returns "terminada con errores" for `kSalidaConErrores`. So the literal word ERROR, the same token error lines start with, appears on every closing line, and "errores" appears on some. A search for error lines then finds the summary too, which turns a clean run into a false hit. I don't want to change the error marker itself or teach searches to skip the closing line. Rewording the summary is local and keeps the facts. The count becomes "fallo anotado" when lineasError is 1 and "fallos anotados" otherwise, so zero reads "0 fallos anotados". The status text becomes "terminada con fallos". I'll leave a comment saying why the wording avoids the word, so nobody puts it back. Status 2's text, "línea de órdenes incorrecta", has no clash, so it stays.

The tests that match whole closing lines need the new wording. That covers the feed, install, window and per-status cases, and they should pin the singular and plural forms exactly. The header comment that shows an example line needs updating too.